The two functions that decode the parameter block in a printer's answer have names that do not say what they do. DecodeParaOld decodes the older layout. NetReadRegInfo decodes the newer layout, on top of the older one. Its name suggests it reads from the network, and the pair does not read as two layouts of one block. Anyone reading the reply handling, the fuzz harness or the tests has to look inside both to learn which is which. I want names that state the layout each one decodes, used the same way everywhere they are called. Behaviour must not change.

Today the reply path chooses between the two decoders from the answer itself. When bytes 1 and 3 are both zero, it calls DecodeParaOld. Otherwise it calls NetReadRegInfo. NetReadRegInfo begins by calling DecodeParaOld on the same answer and length. It then reads the firmware version and places the newer fields. Both functions build an Answer bounded by len, and a null answer counts as zero length. The fuzz harness picks one or the other from a layout bit. The tests use the function names as their suite names, so the suites read "DecodeParaOld" and "NetReadRegInfo".

The trouble is the naming alone. NetReadRegInfo reads nothing from the network; it only decodes a buffer it is given. "ParaOld" only says "old" in a shortened form. Nothing in either name tells the reader the two are the older and newer layouts of one block, or that the newer one builds on the older. I will rename them to DecodeOlderBlock and DecodeNewerBlock, which matches the wording the code already uses ("the older layout's limit", "PlacesEveryNewerField").

I could keep the old names as thin wrappers around the new ones so nothing else has to move. That would leave two names for each function, and the confusion I want to remove would stay. The callers are few: the newer decoder's own call to the older one, the parameter-block decode in the reply handling, the fuzz harness and the tests. A straight rename of all of them is cleaner. The reply handling is being reworked around per-link state in the same pass, so its DecodeParameterBlock call site changes anyway. The header that declares the two functions also needs its declarations updated, which I still have to check.

The behaviour must stay exactly as it is, so the test bodies should not change. Only the suite names and the calls change. The cases already there pin down the details I care about:
- a zero answer takes the defaults and sets the signature bytes;
- print speed 7 is kept, and any other value is stored as 5;
- a version above the older layout's limit is cut down by the older decoder;
- versions up to 332 keep the older decoding inside the newer decoder;
- the alignment arrays are copied only when byte 158 is at least 160;
- a headnum of 8 clears d4c;
- a 121-byte answer, or a null one with zero length, reads no byte past the end, and missing bytes count as zero.

I should also rename the suites from DecodeParaOld and NetReadRegInfo so the test names follow the functions. Any test filters or scripts that name the old suites would then need updating, which still needs a look. The five VersionUpTo332, PlacesEveryNewerField, AlignmentArrays, HeadnumEightClearsD4c and NeverReadsPast cases exercise the newer decoder, so they go under DecodeNewerBlock. The older-only cases go under DecodeOlderBlock.

One edge to keep in mind: the fuzz harness still decodes into a shared UI_CurSetting, while the reply path now decodes into the link's job board. The rename does not touch that split. I should only make sure both call sites compile against the new names and that no other mention of the old names, in traces or comments, is left behind.